The test harness still builds a Controls object and passes it into Context, and its helpers read button visibility and the Label2 caption from it. The core logic no longer depends on controls, and timers and the counter text now live in WindowState. The harness and its helpers should match that.

Right now Harness owns a `Controls c`, constructs `Context ctx{s, c, port, dialogs, clock, random}`, and offers `visible(Ctl)`, `label2()` read from `c.caption(Ctl::Label2)`, and `frameButtons()` to summarise which of Command21 to Command26 are shown. Context is losing its controls member. Timers are moving to `s.run.timer(RunTimer)` and the counter text to `s.view.counterText`. So the harness has to stop building Controls, or it will not compile. Keeping a dead Controls object just to serve helpers would test nothing real.

I drop `c`, `visible` and `frameButtons`. `label2()` now reads `s.view.counterText`, and I add a `timer(RunTimer)` accessor returning the `TimerState` so tests can check `enabled`, `interval` and `starts`. Tests that asserted button visibility, pictures or tooltips lose those assertions, since that state no longer belongs to the core. The `frameButtons` definition elsewhere must go too. Any other users of `visible` or of `h.c` still need a look. The remaining tests should pin the timer state and the counter text.